Constant naming across the codebase is inconsistent. Many constants still use the "k" prefix with camel case, such as the lead-bit mask table and the replacement-character text in the UTF-8 printing helpers. The project's convention is upper case with underscores. Bring these constants in line so the code reads uniformly and new code has one style to follow. Behaviour must not change.

In this file, SequenceCodePoint masks the lead byte with a five-entry table of lead bits indexed by the sequence length. MakePrintable appends the three-byte UTF-8 replacement character in two cases: when ValidSequenceLength reports no valid sequence, and when IsControlSequence matches and the byte is not a line feed that keepLineFeeds preserves. Both constants carry the old "k" camel-case names. I rename them to LEAD_BITS and REPLACEMENT. Their values, types and constexpr-ness stay exactly as they are, so every output byte stays the same. The rest of the project is moving to the same style in the same sweep. That includes the session control-packet constants, the frame collector capacity, the response-queue limits and the caller timeouts. I'm doing all of them together so no mixed naming is left behind.

A pure rename needs no new behaviour test. The existing tests for printable conversion and code-point decoding should pass unchanged. I still have to check that no other use of the old names in this file or elsewhere is missed, because a leftover reference would simply fail to compile. The public constants referenced from tests, such as the frame-body and kept-bytes limits, need their test references renamed as well.